When a model-reference target block holding a switched-linear network is restored from a saved sim state, the restored run does not compute what the saving run did. The simulator keeps working from its old linearisation and does not re-initialise at the saved point. A restore should reproduce the saved run exactly, including for simulators whose work areas hold more than one mode or int32 value.

At present the header says a saved work piece in a simulator's mode area is 8 bytes and in its int32 area is 4 bytes. That matches the slot's single real_work and int_work words. Simulators now declare mode_count and int_count, and areas with more than one value live after the scratch, so the piece comment needs to say "8 bytes a value, at least 8" and "4 bytes a value, at least 4". After mr_target_set_simstate writes the work pieces back, the simulator has not been told anything changed. It will not re-linearise, so its next outputs call works from a stale point.

I want a function that a plant's `restored` step can call per simulator. It takes the simulator's own snapshot with op25_simstate_get and resets the diag tree. It then puts the snapshot straight back with op26_simstate_set, which makes the simulator treat the next outputs call as a fresh start from the restored work areas. Rebuilding this on the host side would mean reaching into simulator internals, so I use the simulator's own restore path instead. The function does nothing when the simulator, its tree or either op is absent. It reports a failure only if no error status is set yet, and it always frees the snapshot. A test should save mid-run with a switched network, restore, and check that the outputs match the saving run bit for bit.